The main form's per-second work (scheduled paging) and hourly clock-setting can only be triggered by its real timers, so shell tests cannot drive a tick on demand. Tests need a way to run one tick of each deterministically, without waiting on wall-clock timers.

KX_MainForm has two timers, tmrSeconds and tmrMinutes. Their tick handlers, OnSecondsTick and OnMinutesTick, sit in the non-public part of the class, next to TryHourlyClock and the other internal slots. A test fixture holding the form can check that the timers are active, but it cannot call a handler directly to see whether a scheduled page goes out or the clock gets set in that tick. The handlers are probably private. Firing the QTimer to get the same effect would make the tests depend on timing.

The simplest fix is to move those two declarations into the public section, next to UpdateTime and ExitProgram, with a comment saying tests use them. The alternatives are a friend declaration for the test class or a separate test-only hook. A friend ties the header to test names, and a hook adds surface for no benefit. TryHourlyClock stays where it is. The bodies do not change, so timer-driven behaviour should be unchanged, though the connect calls probably need a check that they still compile against the moved members. Tests should pin down that a seconds tick fires due entries only once per minute and only on base-station models. They should also check that a minutes tick attempts the hourly clock update.